The all-cores benchmarks, which deal every game and check every game across the worker processes, report only wall-clock time, items per second and the worker count. Wall-clock time on a many-core run swings with whatever else the machine is doing, so two runs are hard to compare. I want these benchmarks to also report how much CPU time the worker processes actually spend per iteration. That number is steadier under load and shows whether a change made the work itself cheaper or just scheduled it better.

Today BenchFloorAllCores and BenchCheckAllCores each run their loop and then call CountAllGames, which sets the items processed and a "workers" counter from Workers::ProcessorCount(). The real work happens in child processes: RunShares for the floor benchmark, and probably CheckDealRange with a worker count for the check benchmark, which still needs a look. The benchmark library's CPU time only measures this process, which mostly waits, so it tells us nothing about the workers.

The cleanest source for the workers' cost is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of children that have been waited for, so I read it before the loop and after it and take the difference. That relies on the worker machinery reaping every child before it returns, which I believe it does but should confirm. Otherwise the time would leak into a later read or be lost. Because the figure is cumulative over the process, a snapshot delta is required rather than the raw value, and anything forked earlier, such as by Work(), is excluded by taking the first snapshot after it. I sum ru_utime and ru_stime converted to seconds. Reporting it through a Counter with kAvgIterations divides by the iteration count, giving CPU seconds per iteration. I extend CountAllGames to take that value so both benchmarks share the reporting. That needs the sys/resource.h include.

If the floor benchmark hits SkipWithError, the counter is still set but the run is reported as an error anyway. A check should confirm that worker_cpu_s shows up for both benchmarks, is positive, and stays roughly proportional to the single-core cost rather than to wall time.